Two tests in the VDX recording fixture, the one that checks a stop gives up on a stuck queue and the one that checks the waiting frames are kept for a pending capture, each contain the same block of steps. Each starts StopVideo on another thread while the writer is held, waits for recording to end, reads how many frames are still waiting, releases the writer, and checks that the stop succeeded. That duplication makes the tests harder to read and easy to let drift apart. I want the shared sequence written once in the fixture, so that each test states only what it expects about the waiting-frame count.

Right now both StopGivesUpOnAStuckQueueAndClearsIt and StopKeepsTheWaitingFramesForAPendingCapture run the same steps inline. They launch video().StopVideo() through std::async, wait up to 10000 ms with KyTestWaitFor for stats().bRecording to drop, and take a snapshot of stats().nFramesWaiting. Then they call m_pVdx->HoldWriterForTesting(false) and check the future's result. After that the first test expects zero waiting frames and the second expects at least 9. Apart from that final check the two blocks match, and the tests' intent is hard to see beneath them.

I'll add a fixture helper next to recordWithTheWriterHeld. It does the stop, the wait, the snapshot and the release, and it returns the snapshot as an unsigned. Returning the count, rather than passing in the expected value, leaves each test to use its own comparison: EXPECT_EQ against 0u in one and EXPECT_GE against 9u in the other. It also reads well at the call site. The helper can assert the wait result and the stop result with EXPECT_TRUE directly. The tests kept bEnded in a local and checked it after the future resolved. Checking it straight away in the helper is fine, since EXPECT doesn't abort, and the writer is still released either way.

The order inside the helper matters. The snapshot has to be taken after recording has ended and before the writer is released. Otherwise the queue may already have drained, and the count would say nothing about what the stop left behind. The release also has to come before stopped.get(), or the stop would block forever on the held writer. The future must be consumed inside the helper, so that no async task outlives the call while the lambda still holds a reference to the fixture.

Nothing outside the test file needs to change. Each test keeps its setup before the call, including the extra held-writer frame delivery and the pending capture in the second test. Each also keeps its checks after the call: that ~video.avi is absent in the first test, and the capture and catalogue assertions in the second. The behaviour being pinned down stays the same. A stuck queue is cleared when nothing needs it, and at least 9 waiting frames are kept when a capture is pending.